Map links are kept as a bare list of record strings that the map view, the map links window and the main window all edit directly. Every caller has to remember to refill the links window and schedule a save afterwards, and each pointer move re-parses the target file and status text out of the raw records. I want one owner for the current map's links that tells its listeners whenever the links change. The window and the save should follow from that owner, and each record should be parsed once.

Today MapLinkState holds a plain std::vector<std::string> MapLinks. MapLinkLayer pushes a new record, calls SortMapLinks and then a linksChanged_ callback that TForm1 wires to form5_->FillMapLinksList() and MapLinksChanged(). TForm5::Button1Click erases a line, refills its own list and calls a separate changed_ callback. FindLinkUnderPointer runs FindLinkAt over the strings and then pulls fields 5 and 6 with GetField on every hover. So the same bookkeeping is repeated at each edit site, and parsing happens again and again.

I'll make the links a QObject-based store. It keeps the records alongside parsed MapLink entries: area, target file and status text, taken out once by a small ParseMapLink helper. It emits changed() on every change and edited() only for user edits. Signals beat the existing callbacks because listeners connect once instead of every constructor threading a std::function through. The two-signal split matters because Load and Replace must refill the window without triggering a save. Add and Remove emit both. Sort replaces the records only when the order actually differs, so an already sorted map fires nothing. Remove ignores an index past the end and erases both vectors in step, with no re-parse. Save writes the stored records unchanged. FindAt skips links whose corners are not integers, since their area is empty, and returns the first match.

Both callback parameters then go away. TForm1 needs to connect changed to FillMapLinksList and edited to its delayed save, which is still to check. Tests should cover the following. Load emits changed but not edited. Add keeps status-text order and emits both signals. Remove with a bad index emits nothing. Sort on sorted input is silent. FindAt skips non-numeric records. at(i).record matches MapLinks()[i].